The sound runtime and its tests use bare numbers for error codes, 5 for a refused call and 7 for running out of memory. Readers must know what each number means. The sound test that plays out and then stops also stops the program by hand. Both should read by meaning instead of by raw value.

The sound code raises its errors with literal codes. rt_play, rt_tone, rt_sound and the stream calls rt_sound_append, rt_sound_queued and rt_sound_close all raise 5. queue_tone raises 7 when no tone stream is ready. The tests compare error_pending with 5 in the same way. I want every one of these to use the named constants from error_numbers.h: err_illegal_function_call for 5 and err_out_of_memory for 7. Then the meaning is visible where the error is raised and where it is checked. The values stay the same, so the tests still pin down that the same codes are raised. The SoundStream test names still say "Raise5", which I can leave.

In this test file, play_out_and_stop first waits for the tone queue to drain, then sets stop_request to 1 and calls rt_exit itself. That ties the test to shared_words.h and to the order of shutdown steps. I'll replace both steps with rt_stop_program from run_control.h and drop the shared_words include. I still need to check that rt_stop_program does the same stop and exit and does not also return. expect_refused keeps clearing error_pending after its check.